The installer currently starts through the C runtime's start-up code and a WinMain entry, which drags in start-up work it never uses: argument parsing, thread-local storage, global constructors, atexit and math-error hooks. We want the installer to start directly at its own entry point without that machinery, keeping the executable lean and the start-up path minimal and predictable.

Today the entry is WinMain, which the C runtime's start-up code calls only after preparing arguments, TLS, global constructors, atexit and math-error hooks. The body never reads the instance handles, the command line or the show flag. It builds one TInstalRecord, reads the module path through Os().GetModuleFileName() and runs the start-up sequence. So I make WinMainCRTStartup the entry instead, declared extern "C" so the linker finds the unmangled name, and [[noreturn]], because nothing can return to. That means the function has to end the process itself with the exit code the run left in report.h, probably through ExitProcess; I still need to check the tail of the function for that. I link with -nostartfiles in src/app/CMakeLists.txt.

This only works if nothing depends on the skipped initialisation. msvcrt.dll initialises itself when it loads, so malloc and memcpy are fine. Global constructors will not run, though, and std::string and other standard-library pieces may bring in statics or hooks. That is why the window code moves to the project's own String, and TryKeepSystemAwake becomes Os().KeepSystemAwake. The build should check that no global has a start-up constructor, for example by failing when the image has a non-empty constructor table. A test should confirm that the installer starts, runs and returns the same exit code as before.